The field test of a tracker whose modem browns out only checks that "modem restarted" appears somewhere on the console. It says nothing about a brown-out that lands in the middle of an emergency call. Today a call cut off by the modem's loss could go unnoticed for a long time, and the report it held back could be stalled with it. The test should cover that case. The tracker should notice the call's end within seconds, hang up, send the held-back report, and start the modem again soon after the brown-out.

The test already sets up a field modem. That modem loses its first AT, has no network for 20 s, gets texts at 30 s and 180 s, and browns out at 120 s. The only thing checked about the brown-out is that "modem restarted\n" is somewhere in the console output, which is weak. A recovery that comes at any time before the 200 s run ends passes it, and nothing ever puts a call across the brown-out. Elsewhere in the project the handling of modem replies is changing. The handler's waits now take the line, the ESC comes after every three unanswered ATs, and there are twelve ATs to an attempt instead of a few. So I want this scenario to show that an emergency call, cut off when the modem dies, still ends promptly.

The plan is to press PF4 at 95 s for 200 ms. The caretaker phone answers after one ring and would hang up after 120 s, so the call is still up when the brown-out hits at 120 s. ModemLog::from(run) should then hold exactly one call. It should be answered before 120 s and end at exactly 120 s, the moment the modem drops. The restart line, read with run.sentAt, must come strictly after 120 s and before 128 s. That window fits the hang-up, then the report the call held back, then the new start.

One edge case is ordering. The restart must not be stamped before the brown-out, and the lower bound guards against that. I keep the existing checks on "modem start" and "modem registered" and on direct delivery. I build the call log as its own ModemLog beside the later `log`, so the command scan below stays the same. The comment gets updated to name the emergency call.